The runtime and copy routine symbol names, such as the cycle-sample routine, are spelled out as string literals in several places: emission, tests, cost, the benchmark and local-copy lowering. The lists already disagree. Each name should be defined once and shared, so a rename or addition cannot leave one copy behind.

Today emit_cycle_sample loads the sample address into M2, looks up "pavo_stack_static_sample_cycle" by literal in the symbol table, and calls it through M10. The same names appear in other places too. The benchmark has its own RUNTIME_ROUTINES array of ten names. The test helper has a separate list that adds the strided copy and GELU. Local-copy lowering defines the COPY_*_SYMBOL constants, and step emission keeps kCopyU16Symbol. These copies drift. The benchmark array leaves out the strided copy, for example. A typo in any one of them only shows up when the symbol lookup fails.

I'm collecting the names in one shared header, runtime_routines.hpp. It holds the symbol constants such as SAMPLE_CYCLE_SYMBOL and the copy symbols, plus a RUNTIME_ROUTINES list. In this file the lookup switches to SAMPLE_CYCLE_SYMBOL. I need to check that symbol() accepts a string_view where it took a C string before. The call sequence and the registers stay the same. The GELU kernel is probably not a runtime routine, so the test adds it separately. A test should check that emission with symbols built from RUNTIME_ROUTINES still resolves every call.